The footstep focus stage lifts things it should leave alone. Whatever a stream starts with gets lifted for seconds, because the band floor has to climb up from far below. A new sound that simply stays, such as rain starting or an engine running, is treated as a step and lifted until the floor catches up. When a loud jump pushes the band past the quiet limit, the lift only eases off at its slow release. Only brief steps over a settled floor should be lifted. A sustained sound should get no lift, and the lift should drop quickly on loud jumps.

Right now `Control` smooths the band power into `steady_power_` and moves `floor_db_` toward it. It rises at `floor_rise_` and falls at `floor_fall_`, starting from -120 dB. The target lift grows with how far `band_db` stands above the floor plus `lift_onset_db`, and is scaled down over the 6 dB above `quiet_band_db`. The lift then follows that target, attacking up and releasing down. Two things follow from this. Because the floor only reaches the first steady level after `steady_power_` has crawled up, the opening of every stream counts as "above the floor". And any new sustained sound counts as a step for as long as the floor lags behind it.

I want the stage to tell a step from a new steady sound by how long it lasts. I will count the time the band stays above the onset, using a per-control-point duration computed once in the constructor from `control_frames_` and the sample rate. Once that time passes a new tuning value, `longest_step`, the target drops to zero. In that state the floor follows at its falling speed, not at `floor_rise_`. For the start of a stream, I will begin the floor at 0 dB in both the member initialiser and `Reset`. Falling to the first steady level is quick, and from above, the band is never "above" the floor, so nothing gets lifted. Reset also has to clear the new counter.

For loud jumps, whenever the quiet factor is below 1 I will move the lift at the attack rate even when it is going down, so it is taken back at once. I will also snap the lift to zero below 1e-6 so the release never decays into denormals. Other places need to change too: the tuning struct, the tuning tool's field table (so `longest_step` can be set), and the realtime test, which should run with focus on and toggled.

Tests should check these cases. A stream that opens with a steady tone gets no lift. A burst shorter than `longest_step` over a settled floor is lifted. A sustained rise loses its lift after `longest_step`. A jump past the quiet limit pulls the lift down within a few control points. And after a release the lift reaches exactly zero.